Entries can't be moved in or out of the ledger as a spreadsheet-friendly file today. Users want to export the current list or the whole ledger to a CSV file, and to import entries back from one after seeing a preview. That makes backups and editing in other programs possible.

The Dialogs interface can show warnings, ask for text and run an open-file dialog through chooseFileToOpen. It has nothing for choosing where to save. A CSV export needs the user to pick a destination, ideally starting on a sensible name like 收支记录.csv in the home folder. So I add a pure virtual chooseFileToSave that takes a caption, a filter and a suggested path, and returns empty text when the user cancels. That matches how chooseFileToOpen behaves. QtDialogs implements it with QFileDialog::getSaveFileName, passing the suggestion as the starting path.

Routing the call through Dialogs instead of calling QFileDialog from the window keeps the main window testable. Because the method is pure virtual, every subclass must implement it. The scripted test double gets a version that records a File entry with the caption and pops the next fileAnswers item, so a test can export to a temp file and then import it back.